The game-flow chart in the chronology form has several faults. The value axis does not reliably take in both teams' lines, and its ticks can fall between whole points. The arrow keys in the quarter list do not pick a quarter the way a click does. A game with one event gets collapsed axes. After a clock correction the line runs backwards in time and the hover reads the wrong point. Team names containing & or < are read as markup. On a 1366-pixel laptop the maximised form shrinks its texts too far. All of these should behave sensibly.

The chronology form pairs a quarter list, lbQuarters, with an events grid, cdsEvents, and a points chart, dcPoints, that draws each team's running score. The axis range probably comes from one series, or from the raw minimum and maximum with no rounding. In the case I have in mind, the own team goes from 6 to 14 in the second quarter and the opponents from 0 to 5. The axis has to reach 0 and 14, and its ticks have to be whole points. The rounding itself lives in the chart control as a span helper with its own table of cases, such as a flat line at 0 getting room above only. Here I only check the outcome: Min at most 0, Max between 14 and 16, and an integral tick interval of at least 1.

Quarter selection probably reacts only to a mouse click, so moving through the list with Up and Down changes the highlight and nothing else. The key path has to run the same code as a click. That means the events filter becomes ChronologyFilter for that quarter with ckImportant, the time axis shows that quarter's description, and the first grid row belongs to it. I will send real key press and release events to lbQuarters, because calling a slot directly would not show that the keyboard path is connected.

With one event, the time axis has a single x value, so its minimum equals its maximum and the chart degenerates. I want a real stretch, XMin below XMax, and a value axis from 0 up to at least the 2 points scored. Both teams' series should still exist, each holding one point with pointsVisible on. Otherwise a lone point on a line series draws nothing.

A clock corrected after an event places the next event earlier in time, for example 2 points at 01:40 followed by 5 points at 00:50. The series is built in record order, so the line doubles back. The hover also assumes ascending x when it looks for the point left of the cursor. The chart control should sort line points by ascending X, and the existing LinesTakeXAndYFromFields expectation changes to match. My test checks that both the data points and the QLineSeries run in ascending x. It then hovers at second 75, between the two events, and expects "Home:   5".

Team names come from the game file, so "R&D <Lions>" or "<script>x</script>" have to appear exactly as written. Legend labels and the title are rich-text capable. I will compare them through a QTextDocument's plain text rather than raw strings, so that either correct escaping passes. The hover label should use Qt::PlainText and contain the names verbatim. The analysis tests and the plain-text helper for radio groups and tool tips carry the same rule elsewhere.

On readability: the maximised history scales its texts to the monitor width, and at 1366 pixels that takes them well below the program's size. I will swap the monitor scale source in the base form for a fake width at 96 dpi, and restore the real one with a scope guard. Then I check CurrentPPI: 96 at 1920, 90 to 93 at 1366, and 128 at 2560, so the form shrinks only as far as it has to in order to fit.